When a recipient is refused, the sender reports it by tacking ";address" onto the end of the description, and the engine picks the address to block from whatever follows the last semicolon. A server reply that itself ends in "; someone@else" makes us block the wrong person. The refused address should be reported on its own, never read out of the server's text, and the description should read cleanly. Separately, if the server drops or goes silent after the message body is handed over, delivery is unknown. Today that is reported as an ordinary error, so the recipient can be selected and mailed again.

Right now `SmtpVmimeSender` builds the refusal description as the server reply followed by ";gone@example.org". The test `UnknownUserRefusalCarriesTheBlockListMarks` only checks that the description contains "non-existant" and ends with that suffix. On the engine side, `blockListAddress` takes the finished outcome line, checks that the number before the dash is 4 and that "non-existant" appears, then takes everything after the last ';' as the address to block. That is the flaw. The address comes out of free text that the server partly writes. A reply such as "550 5.1.1 User unknown; ask the office; boss@example.com" would put boss@example.com on the block list.

I want the refused address carried in its own field on `SmtpResult`, filled by the sender from the RCPT it actually issued. It should stay empty on success. The description becomes readable, "Recipient non-existant <gone@example.org>: " followed by the reply, and the address is no longer bolted on at the end. In the engine, `blockListAddress` then takes the code, description, address and the batch's own recipients. It returns a match only when the address is one of the batch's recipients, compared case-insensitively, so a server's wording never chooses whom to block. I prefer this to tightening the semicolon parse. Any parse of reply text can be fooled, and the sender already knows which RCPT failed. The engine tests' fake answers need the new three-part form, and the stored outcome text loses its ";relay@example.org" tail.

For the sender test I pin the exact description for the unknown user and the address for each case: unknown, relay refusal, and the Bcc batch where only the refused one is named. A success must leave the address empty. I also add a third scripted reply whose text ends in another address. It must still report left@example.org as the address, while the description keeps the server's trailing "; boss@example.com" untouched. That shows the text and the address no longer mix.

The second problem is the state after DATA. A drop there is reported today as `ConnectionLost`, and silence as `TimedOut`. Both are ordinary failures, so the engine would leave the recipient selected and send again later, though the server may well have delivered it. Once the message is handed over, a missing answer should give a distinct not-confirmed code. That does not hold before the body: silence at MAIL is still a plain `TimedOut`. The engine then has to treat not-confirmed as neither sent nor failed, with the recipient deselected. That probably ties in with the in-flight marking the engine work is introducing.

I fold the two old tests into one parameterised suite over three cases: drop after data, silence after data, and silence at MAIL. Each uses a short timeout. For every case it checks the expected code, that only one connection was made for the first send, and that a follow-up send to another address succeeds. It also checks that exactly one message ends up accepted and that "RCPT TO:<a@example.org>" appears at most once, which pins "nothing is sent twice". Case names come through `testsupport::CaseName`, so the struct needs a `name` member.

Finally, the fake server header moves to `tests/fixtures`. The engine tests now include it from there too, so this file's include has to use the new path.